The round-rectangle test data is hard to read and does not match the project's formatter. Each expected picture is eight rows of ten characters. Today some lists break after six or five strings, which leaves a ragged remainder, so the rows do not read as a grid. One case also wraps its last expression onto an extra line it does not need. A formatter run over the tree would rewrite these lines, adding noise to unrelated work. The test data should be laid out as the formatter produces it, with every expected row, value and order unchanged.

In roundRect_data each case builds a QStringList of expected rows: '#' for the red brush, 'o' for the black pen, '.' for white. The lists are broken across lines unevenly. The square picture puts five rows on its first line and three on the next. The round-corner, ellipse, null-pen and hollow-brush pictures put six on one line and two on the next. The INT_MIN/INT_MAX case wraps its trailing QStringList(8, "##########") onto a line of its own. None of this changes what the test checks, but it is not what the formatter now emits. Comparing pictures row by row is awkward when a picture breaks at a different point each time.

The cause is probably a change in the formatting settings: a wider column limit, and a different way of packing braced lists. The related test file for clsBitmap's invert and drawRoundRect has the same symptoms. There, long newRow chains are split where they would now fit, and lists are split six and two. Among the sources, a constructor initializer list is being moved to one member per line, which looks like the same rule. So I want to run the formatter over these files rather than touch up single lines by hand. A hand edit would drift again the next time someone formats.

With the wider limit, each eight-row picture fits as two lines of four strings. That reads as two halves of the grid. The "round corners" case can keep its newRow call on one line and align the list under it. The "far larger than the DC" case joins into a single line, since it now fits. Cases already laid out the way the formatter wants, such as "one column" and "empty", stay as they are.

The risk in a pure layout change is losing or reordering a string while the lines move. So I check that every list still holds exactly eight entries in the same order. The square picture must still run "..........", ".oooooo...", then the three ".o####o..." rows. Every QList<int> of coordinates, and the pen and hollow flags, must read the same as before. The column declarations and the roundRect test body are untouched. This file's change is layout only, even though the RoundRect code it exercises is changing elsewhere at the same time.

No new test case comes from this. The proof is that the suite's cases, names and expected pictures are identical, so they pass or fail exactly as they did before reformatting. A formatter check over the test sources should then report nothing left to change.